The JUnit XML report sometimes cannot be opened by CI tools. A DUT value or a tool message that holds bytes that are not UTF-8, or the characters U+FFFE or U+FFFF, makes the whole file invalid XML. The outer testsuites element also carries a skipped attribute, which the common CI schema does not allow there. Separately, the free DUT metadata that plans can now give under [dut.info] does not appear among the report's properties. The report should always be valid for common CI consumers and should carry the DUT's full metadata.

Today XmlEscape goes through the text one byte at a time. It replaces the five markup characters with entities and turns any control byte below 0x20, other than tab, line feed and carriage return, into '?'. Everything else passes through unchanged. So a stray Latin-1 byte from a plan value or from captured tool output lands in the file as-is, and a UTF-8 reader rejects the whole document. The same happens with the encodings of U+FFFE and U+FFFF: they are well-formed UTF-8, but XML 1.0 forbids those characters. JUnitXml writes skipped on both the testsuites and the testsuite elements, and the usual CI schema only accepts it on testsuite.

For invalid bytes I want the same behaviour as the ocp.jsonl output, so the reports agree: replace them with U+FFFD. I first run the input through ValidUtf8 from plan/utf8_text.h and then escape the clean text. That saves me from writing a second UTF-8 decoder here. After cleaning, the only forbidden non-control characters left are U+FFFE and U+FFFF, which encode as EF BF BE and EF BF BF. I can spot those by bytes. The loop moves from range-for to an index so that I can check two bytes ahead, write EF BF BD in their place, and jump past them. The check also needs i + 2 < text.size() so that a truncated sequence never reads past the end. ValidUtf8 should already have replaced any such truncated sequence, but the bound costs nothing. An escape of '?' for controls stays as it is.

On the outer element I only drop skipped. Tests, failures, errors and time stay on testsuites, and the testsuite element keeps its skipped count, so no information is lost. The header comment should say why the outer element has no skipped.

The new dutInfo field on PlanFile holds [dut.info] as key/value pairs in file order. I add each one as a property named "dut.info." + key, placed after dut.serial. The prefix keeps these keys from colliding with the fixed dut.* keys. The HTML report gets a matching row per key.

Tests should cover a few things. A value with a lone 0xFF byte comes out as U+FFFD. U+FFFE and U+FFFF come out as U+FFFD. Ordinary multibyte text such as "µ" or "€" passes through unchanged. Controls still become '?'. The testsuites element has no skipped attribute while testsuite keeps it. A plan with [dut.info] line = "L2" produces a dut.info.line property.